There is no end-to-end check that editing inside the data grid against a real Firebird table actually reaches the database. The check should type a date into the in-cell date editor, confirm with Return, tick a boolean column through the in-cell checkbox with Space, and move to another row so the edit is posted. It should then apply the cached updates and read the row back from the table. The same rows should then be exported to text, HTML and a workbook. Without this, a regression in any link of that chain could ship unnoticed.

The existing grid tests in this file seem to exercise captions, navigator buttons and colours read from settings, probably against in-memory or fake data. Nothing follows a user's in-cell edit from the keyboard all the way through TZbAdQuery's cached updates into a real Firebird table. The date editor and checkbox are overlay widgets that TZBRXDBGrid shows for particular columns. Keystrokes land on whatever has focus, so each handoff is a place where an edit could be lost silently: focus widget to editor, editor to field, field to posted record, posted record to ApplyUpdates. Only a test that drives the real keys and reads the table back catches that.

I'll write a Firebird-gated test using the existing helpers: SKIP_WITHOUT_FIREBIRD, zbtest::ServerFolder, createDatabase and Connection. It creates a CARI table with an integer key, a varchar, a DATE, a SMALLINT used as a boolean and a NUMERIC(15,2). It inserts two rows and commits after each statement. When a statement fails I want the message, so the test streams lastError().text() from the query. That needs QSqlError included at the top of the file. The query needs UpdateTableName set, ID marked as the key, and cached updates turned on. Otherwise ApplyUpdates would have no way to build the UPDATE. AKTIF goes into BoolControlsList so the grid treats it as a checkbox column.

The grid lives inside a shown, active, focused form, because the in-cell editors only appear and take keys on an exposed window. I look up columns with GriddeAlanBulIndex instead of hardcoding positions. I select the date cell on the second row, assert the date editor is visible, and type the digits into QApplication::focusWidget(). That is deliberate: it checks that focus really moved into the editor. Return should move the current cell to the checkbox column. There the checkbox should be visible and unchecked, since row 2 has AKTIF 0. Space on the grid should check it. Key_Up then leaves the record, which should post it. I expect the query back in Browse state on recNo 1.

Next I open a transaction, call ApplyUpdates and expect 0, then commit and call CommitUpdates. A fresh QSqlQuery must read TARIH as 2012-02-01 and AKTIF as 1. The digits "01022012" assume day-first input, so the editor's display format matters here. If the format is locale dependent the test could be fragile, and that needs a look.

The same fixture is a cheap way to cover export on real field types. The first row's name is "<b>&", a good probe for escaping, and TUTAR is negative with a fractional part. The text export, decoded with the Ansi fallback, should contain the raw "<b>&" followed by a tab. The HTML export must escape it as &lt;b&gt;&amp; inside a TD. The workbook export (mode 0) should produce a file ending in Cari0.xlsx. When unzip is available, I pipe out the sheet1.xml worksheet and look for the value -12.25 as a numeric <v> cell, not a string. The unzip step is optional so the test still runs on machines without it. FakeShell keeps the exports from launching a viewer, and QTemporaryDir holds the output files.

Edge cases worth pinning: focus handoff between grid and overlay editor, Return advancing to the next column instead of posting, Space toggling the checkbox rather than scrolling, and posting on row change. I expect this test to expose gaps in the grid or query code. Those fixes may need to happen in other files, and I'll make them there.